The reader fuzz test checks only the text reader's lines against the model. The command-line tools now take a faster byte-level path for plain code page 936 lexicons, in duplicate removal, lexicon update and set operations. That path is promised to give the same lines as the reader and to refuse any file it cannot handle, but nothing fuzzes it. The same mutated lexicons should also show that, for every key variant, this scan yields exactly the reader's keyed lines as 936 bytes, and backs off whenever the text is not plain. A divergence would silently change tool output.

Today each mutated input goes through readWithTheReader and is compared with Model::lines and the full text. Nothing exercises scanPlainGbk, which the dedup, update and merge code now try first, falling back on NotPlainGbk. The update and merge callers say they give the same lines, order and counts as the set. That claim rests on the byte scan agreeing with the reader on every odd input. The fuzz loop already builds those inputs, so it is the natural place to check it.

I add a helper called per input, only when detectEncoding reports Ansi936, since the byte path applies only there. It picks a KeyVariant at random from the three and a random last argument from 1 to 64, probably the batch size, so line batches split in varied places. It runs the scan with a NullPump and collects each ByteLine's view. "Plain" is what the model's text says: no U+FFFD from a broken byte pair. NUL is already refused by the reader, so I don't need to model it. If the scan throws NotPlainGbk, the text must not be plain. If it succeeds, the text must be plain, the line count must match, and each line must equal encode936 of the reader's line after EntryHashSet::EntryKey has keyed it under the same variant. EntryKey adjusts the view in place, and that is the form the byte path stores.

One side effect is that drawing from the shared rng shifts the random stream for later inputs. A seed then replays a different sequence than before this check, which is acceptable for a fuzz test. The test should pin down both directions of refusal as well as per-line equality. An over-eager refusal is harmless but slow, so the assertion that plain text is accepted is what keeps the fast path honest. The test needs the byte_lines.h include.